The menu tests name panel items by bare numbers: 3 for Options on the start menu, 1 for Control and 4 for Back on the options panel, 5 for player four's keys. The key-panel test also keeps its own copies of the direction item numbers and the slot numbers they capture. Nobody can read these tests without counting the panels by hand, and if an item moves, the tests drift quietly from the code. I want every test to refer to menu items and key slots by the same names the panels themselves define, so there is one source of truth and the tests stay readable.

Right now the key-panel test drives the menus with literal item numbers. OpenKeys clicks item 3 on the start menu, item 1 on the options panel, then item `player` on the control panel, or 5 when the player is 4. The capture test walks back out with item 4 on the options panel and starts a game with item 1 on the start menu. Near the top, the file also declares its own constants: up, right, down and left as items 1, 2, 3 and 5, and slots 1 and 2 for up and down. Only a few items already have names in the panels, such as `Form7::kBackItem` and `Form6::kBackItem`, so the test mixes styles.

The cause is that the panel classes never published most of their item numbers. Each test then rebuilt them locally, and the numbers are not even regular: player four sits at item 5 and the key panel's left arrow is also item 5, because item 4 is Back in both. Copies like these are exactly what rots. I plan to give the panels named item constants, such as `Form2::kOptionsItem`, `Form2::kSinglePlayerItem`, `Form4::kControlItem`, `Form4::kBackItem`, `Form6::kPlayer1Item` and `Form6::kPlayer4Item`, and to have the tests use those names.

In this file I drop the local direction and slot values. Instead I alias `Form7::Item` and take `Form7::kUpItem` and the other three directions straight from the panel. The slots come from `KeyMod::kSlotUp` and `KeyMod::kSlotDown` through using-declarations. One option is to keep the local names and just assert that they match the panel's. That still leaves two definitions, and aliasing is simpler. Since the directions now have the panel's item type, the aliases should be typed `Item` rather than `int`.

One edge case stays. OpenKeys still passes `player` itself for players 1 to 3 and only swaps in `Form6::kPlayer4Item` for player 4. That relies on players 1 to 3 sitting at items 1 to 3, which the navigation cases imply through `{6, 1}` for player one. I keep the arithmetic for those three rather than build a lookup table, but I note that it depends on that layout.

Alongside this, Program probably now holds its forms as direct members rather than pointers, since the navigation helpers switch from `p.form2->window` to `p.form2.window`. So here `h.program.form1->Runner` becomes `h.program.form1.Runner`. The same renaming runs through the exit, navigation and speed-panel tests. The include order of `model/sounds.h` is sorted there as well. I still need to check every other test that touches `form1->` or a bare item number.

The behaviour under test must not change. Each scenario should click the same items as before, and only the spelling changes. The tests themselves pin it down: the opening title check on player one's item, and the reopen-after-capture check that the down box still reads "X". Both exercise the new names against the panels' real layout, so a wrong constant fails at once.